When a thread that owns a message window ends, its windows are torn down silently. They never get WM_DESTROY, so a window procedure has no chance to free what it holds. The wanted behaviour is that each such window hears exactly one WM_DESTROY, delivered on the ending thread, and no other message or timer tick.

The test EndedThreadTakesItsWindowsTimersAndQueueWithIt starts a thread that creates a message window with RecordingProc and sets a window timer and a thread timer. After the thread ends, the test checks that the window's user data is null, that PostMessage to it fails, and, after pumping for 50ms, that the recorder saw nothing at all. That last check encodes the current behaviour: the window is dropped without its procedure ever running, which leaks anything the procedure owns. The loop's thread-exit cleanup probably needs to dispatch WM_DESTROY to each window of the ending thread while still on that thread, before it clears the user data and drops the timers and queue.

To pin this down, I record the ending thread's id with ThisThread() inside the thread. I then require exactly one event, its message equal to WM_DESTROY and its tid equal to that id. Checking the thread matters because destroying from the pumping thread would be wrong. Checking that there is only one event also catches a WM_TIMER or WM_USER leaking through. The thread-timer tick count should still be zero.